A self-referencing struct such as a linked list is serialized by having its XDR routine call itself through xdr_node once for every node. This makes the recursion as deep as the list is long, so long lists can exhaust the stack. The routine should walk the whole list in a single loop.

Today the generated routine for a struct whose member points back to the same struct handles that pointer through a call cast to (xdrproc_t)xdr_node. Each node therefore costs one stack frame. A list of any real length can blow the stack on encode, decode or free, so "the routine mentions xdr_node" is the wrong property to test. I want the routine to handle the self-pointer member by iterating. It loops with for(;;), codes the other members through pnode, and then codes a _vlrpc_more_ flag with xdr_bool before moving to the next node. The test should check that the self call is gone and that the loop body and the continuation flag are present.

Edge cases to think through are the empty list, the list's last node, and decode having to allocate each node in turn. The most reliable check is a compiled program that builds a long list and runs it under a tight stack limit. That is probably why the shared helpers are moving to a common header and gaining a launcher argument, so a ulimit can sit in front of the program.